When the configured radio_server port is not a plain whole number, such as " 4533", "+4533", "4533abc" or "5000.0", the bar ignores it. It dials the default 4532 and its "Not connected" status reports 4532. A server started with that setting probably listens on the leading number, so the bar and the server disagree and the status hides what is actually stored. The bar should dial the leading decimal number of the stored text, as long as it is in range, and fall back to 4532 only when there is none. The status should show the port text exactly as stored.

Today ParsePortText simply returns ParseTypedPort(text) or kDefaultServerPort. It accepts only a clean whole number in range, so leading whitespace, a sign, a fraction or trailing junk all fall back to the default. NotConnectedText takes the already-parsed int, so the user sees 4532 even when the setting says something else. I think the server reads the port by its leading number, as a strtol-style reader would. That is why the bar ends up dialling a different port from the one the server listens on.

I'll rewrite ParsePortText by hand instead of calling strtol. I need two special cases. First, SQLite hands back something like "1.0e+20" for a huge integer, and a plain leading-number read would turn that into port 1. So when the digits, an optional fraction, then e or E, an optional sign and a digit follow, I return the default. A lone "4533e" is not an exponent and still gives 4533. Second, a negative sign always gives the default. I clamp the running value at 100000 so long digit runs cannot overflow. The final range check is 1 to 65535, and whitespace, "+" alone or no digits at all give 4532.

NotConnectedText will take the port as a string_view and insert it as stored. RefreshNotConnected then shows the raw text and dials ParsePortText of it. ServerPortArgument probably goes through the same parser, which should be checked. The tests should pin down: " 4533", "+4533", "4533abc", "5000.5" and "4533e" give their leading number; "1e3", "4.5E-2", "1.0e+20", "-4533", "+" and " " give the default; and the status text shows "abc" and "" as stored.